When saving the JPEG after the preview fails, the error box gives too little or misleading detail. A read-only target or a path that isn't a normal file shows only a generic system message. The user is never told when the existing file on disk may have been damaged by the failed attempt. The fallback texts, such as the out-of-memory message, are in English while the rest of the dialog is Japanese. The save error should say in Japanese why nothing was written, and warn when the old file's contents may be lost.

Today the save step catches any std::exception from WriteFileAtomically and turns it into a reason string through ReasonOf. That helper handles three cases. For a std::system_error it uses the error code's message. For bad_alloc it returns an English "Out of memory". Anything else falls back to what(). So a refusal to overwrite a read-only file, or to write over a directory or device, can only reach the user as a bare OS message. There is also no way to say whether the original file survived. Now that the writer no longer promises a fully atomic replace, that is exactly what the user needs to know.

I'll have the atomic-file code report a dedicated FileWriteError. It carries a failure kind (ReadOnlyFile, NotRegularFile or SystemError), an error code, and a flag for whether the old content may be damaged. The details of that type still need a look on the writer side. Here I switch on the kind to get a Japanese sentence, use the code's message for SystemError, and append a warning line when oldContentMayBeDamaged() is set. I'll drop the system_error branch. If plain system_errors can still escape the writer, they now land in the what() fallback, which is probably acceptable but worth checking. I'll make SaveFailureReason public next to SaveFailureText so tests can check the mapping without driving a dialog. I'll also translate the bad_alloc text. The header needs the new declaration, and the file comment drops the word "atomic".

Tests should pin down each failure kind's text, including the damage warning being appended or absent. They should also check that bad_alloc gives the Japanese memory message and that other exceptions fall through to what(). A test helper's new path() accessor probably serves tests that aim writes at a directory to trigger NotRegularFile.